The receiver simulator is moving from a bare FTP server to a wider simulator object with its own options and header. The channels command tests still build the old FTP-only server, so they need to start the new simulator and read its FTP port.

Right now the ChannelsCommand fixture includes the simulator's FtpServer header. In SetUp it fills a receiversim::FtpServerOptions with the disk root, builds a receiversim::FtpServer, starts it, and stores port() into the fixture's port member. The simulator's public entry point is becoming a ReceiverSim type that takes SimOptions. It exposes ftpPort() instead of a generic port(). That naming probably exists because the simulator may offer more than one listening service, so a plain port() would be ambiguous. I could keep these tests on the inner FTP class directly. I would rather use the top-level simulator, which is what other callers will use, so the tests exercise the same object and don't lean on an inner piece that may stop being public.

The change is mechanical. I swap the include, the options type, the constructed type and the member's unique_ptr type, and read ftpPort(). Options still take a root path. start(&error) and stop() keep the same shape. The Exchange fixture needs the same edits in its ReceiverSim branch, and its PyFtpServer branch stays as it is. I'll probably also search for any other users of FtpServer. The existing tests already cover the behaviour, so success means they still pass against the new type.